Exporting a diagram to SVG walks the whole drawing twice: one pass only measures the picture's area, and a second writes it. The SVG should be written in a single pass, so that large diagrams export faster. The file should still show exactly the area drawn, on a white ground.

Today SvgSurface takes the area in its constructor and writes the XML head with width, height and viewBox at once. That forces writeDiagramPicture to run a measuring pass with DrawnBoundsRecorder before any picture is written. PDF needs that pass, because the page size must be set before drawing. SVG does not: the numbers sit only in the head. So I will have the surface track what it draws, text included, and give it the area in finish(). It keeps fixed room at the start of the file and writes the head last, in place. The room is sized from the longest possible head, built from INT_MIN and INT_MAX. The head is padded with blanks between elements, where XML allows them.

One limit follows from this: the device must be able to seek back to its start. QSaveFile and QBuffer can, but a pipe would not work. pageWidth and pageHeight can no longer report the area during the pass, so I will have them return 0. Callers of those probably need a check.

In the test helper, the area moves from the constructor to finish(). The XML test's comment should say the head, written at the end, shows the given area. The test should pin down that the document is still well-formed with the padding in place, and that the viewBox equals the area passed to finish().